Input files cannot hold the bearing-capacity check yet. A "bearing" object at the top level, or bearing inputs such as a layer's soil class written inside a layer, are refused as unknown keys. So a check set up in the program can't be saved and reopened, and the command-line runs never see it. The reader should accept the bearing check's file keys, both the top-level object and the per-layer ones, and pass them on to the run. Anything malformed in them should be reported with a precise path, as the other sections already are.

Right now the mapper walks the top-level members and accepts only the basic boxes plus the layers, project, code-method and plan keys. Anything else goes to failKey with UnknownKey. Inside each layer, readLayer accepts only the names in kLayerKeys and fills the settlement boxes of the matching kLayerBoxes entry. So a file carrying bearing data fails to load, even though the writer is about to emit it: a "bearing" object when the check is on, and non-empty bearing keys inside each layer. The headless runs in the command-line code are also about to take input.bearing. The reader has to produce a BearingTexts that the result carries next to project, codeMethod and plan.

For the top-level object I want the same shape as the other sections. kBearingKey joins the allowed keys and is dispatched to a new reader. That reader insists on an object, otherwise WrongType with ExpectedValue::BearingObject. It sets checked to true as soon as the object is there, even an empty one, so an enabled check survives a round trip. It looks each member up in kBearingTextKeys and also allows kSoftLayersKey. Members get KeysSeen duplicate checking and within() paths. The method is a plain string, so it goes through stringValue. The other text keys are box texts through boxText, and I store them through the member pointers in the key table so the list lives in one place.

The soft layers are an array of integers. They have to arrive exactly as written, because judging whether a number names a real layer belongs to the check, not to the reader. Each item must be a Number whose text is an optional minus sign followed by digits only. "1.5", "1e2" and a lone "-" give WrongType with ExpectedValue::LayerNumberArray and an indexed path. Any literal longer than 18 digits is stored as the largest int64 and does not go through stoll. That avoids an overflow, and the value names no layer. A negative one that long becomes the negated maximum, which is still out of range.

The per-layer bearing keys could go in their own array under "bearing". I'd rather keep them inside the layer objects, next to the data they describe, which is also how the writer lays them out. They are not settlement boxes in kLayerBoxes, though, and the soil class is a string, so extending kLayerKeys doesn't fit. Instead readLayer looks the key up in kBearingLayerKeys first. For that it now needs the layer index, not just its LayerBoxes, so readLayers passes i and readLayer picks kLayerBoxes[index] itself. A bearing key grows bearing_.layers to index + 1 when needed, then reads the soil class with stringValue and the rest with boxText.

Alongside this, the header gains the BearingTexts field and includes. The version constants split so that kInputFileFormatVersion follows the bearing version and the plan files keep 3 under kPlanInputFileFormatVersion. The writer emits the layer keys and the object. I still need to check how the reader treats a file's declared version against kInputFileFormatVersion, so that version-3 files and the new ones both load.

Tests should cover a save-and-load round trip of a bearing object with method, boxes and soft layers, plus soil class and bearing boxes on a middle layer. They should cover an empty "bearing" object loading as checked, and unknown or duplicate keys inside it and inside a layer reporting the right path. A non-object "bearing" and soft layers holding a fraction, an exponent, a string or a 19-digit number need cases too. Older files without any of these keys should still load with a blank bearing.